The flat negocio directory under Facturacion holds unrelated business modules side by side: ticket closing, series numbering, purchase orders, cash journal and more. It is hard to navigate. Group these headers by business area, such as sales, counter, purchasing, treasury, orders and masters, and keep every includer building.

This file includes NumeracionSeries.h straight from the flat negocio folder, next to TDMFactu, TDMTablas, MarcoHub and the utilities registry. Series numbering is sales logic, so it belongs in the ventas subfolder, the same as FacturacionAgenda, ListaFacturaVentas and ClinicasVentas. Once the header moves, the old path no longer resolves, so this include has to follow it. I keep the full project-rooted path that the other includes in this file use. Adding negocio as an extra include directory would let me shorten paths, but it would hide which area a header belongs to and could let names collide across subfolders.

The other includers of NumeracionSeries.h need the same change, including the sales-screen test. So do the includers of every other moved header in mostrador, compras, tesoreria, pedidos, maestros and comun. The build files that list these sources probably need updating as well. The real check is a clean build. Afterwards I should search for any remaining negocio/ include that points at a file with no subfolder.